When a child window, such as a static control or a plain panel, does not handle the mouse wheel, the wheel message ends there and nothing scrolls. The wheel should go on up to the parent, as it does on Windows, so the scrollable containers around such controls respond.

DefaultHandling is the fallback for messages a window procedure does not handle. For WM_MOUSEWHEEL it returns false, so nothing happens and the wheel dies at whichever window sits under the cursor. Real DefWindowProc forwards an unhandled wheel to the parent, and code that puts a scroll view behind labels and panels depends on that. I add a WM_MOUSEWHEEL case that forwards only when the window has the WS_CHILD style. I find the parent with GetAncestor(hwnd, GA_PARENT) rather than GetParent, because GetParent can return an owner for popups. The forward uses SendMessageW with the same wParam and lParam, so the screen coordinates stay unchanged, and the parent's result is returned.

A top-level window, or a child whose parent is missing, gets 0. Each parent that leaves the wheel unhandled reaches this same default, so the message keeps climbing until some window handles it or it reaches the top. A test should check three things: a wheel on an unhandled child reaches a parent that handles it, the parent's return value comes back to the caller, and a top-level window gets 0 without recursing.